The test allocator keeps two accounts of the tags the library passes: each record stores its own tag, and a separate "last tag" buffer sits behind its own spin lock. That is two sources of truth, plus a busy-wait on every tagged call, in code that is supposed to be a plain recorder. I want Tier0Test_LastTag to report the tag of the most recent tagged call that was recorded, taken from the records themselves. It should return an empty string when nothing tagged has been recorded or after a reset. Tagged allocations should no longer contend on a shared lock.

Right now NoteTag does two things. It takes LastTagLock, a spin lock on an atomic_flag, and copies the tag into s_szLastTag. Then, if a record slot was claimed, it marks the record as tagged and stores the line. Tier0Test_LastTag takes the same lock and copies s_szLastTag out, and Tier0Test_ResetCounters clears it under the lock. Each record already holds a tag along with the tagged flag, so the global buffer only repeats what the records hold. The lock exists only because several threads write that one buffer.

I'll delete s_szLastTag, its flag and the lock class, and have Tier0Test_LastTag scan the records. It takes the lesser of s_nRecords and kTier0RecordCapacity, which needs <algorithm> for std::min, and walks backward from that count. It returns the first record whose tagged field is nonzero, or "" if there is none. Reset already sets s_nRecords to zero, so an empty answer after reset comes for free. I prefer this to keeping the buffer under a finer lock, because any buffer kept beside the records can drift from them, and the records are what tests check.

The meaning changes in two places, and tests should be written with that in mind. First, an untagged call no longer hides an earlier tag; the answer is the latest tagged record, not the latest call. Second, once the record array is full, NoteTag gets a null record and nothing new is kept, so the answer stays at the last tagged record that fit. Before, the buffer kept updating past capacity. Also, a slot claimed by another thread may still be mid-fill while the scan reads it. Tests should probably only query once their calls have returned.

Tests should check four things. LastTag returns the most recent tagged call's text. An untagged call after a tagged one leaves that answer in place. Reset makes it empty. A buffer smaller than the tag gets a cut-down copy, still handled by CopyTag, and a size of zero or less writes nothing. It is also worth checking any existing test that relied on the old after-capacity or untagged-call behaviour.